When no preview window position is saved, the preview window always opens to the right of the main window. If the main window sits near the right edge of the screen, the preview is pushed back over the main window and covers it. It should open on whichever side of the main window has more free screen space. It should also be made narrower when that lets it fit beside the main window instead of overlapping it.

Today InitialFrame uses the stored previewWindow geometry when it has a positive width and height. Otherwise it places the preview at the main window's frameGeometry().topRight() plus 10 pixels, at kDefaultWidth by kDefaultHeight, and runs it through FitStoredFrame. Afterwards, if the frame's right edge passes the screen's available area, it moves the frame left with moveRight. When the main window is near the right edge, that clamp slides the preview onto the main window. The cause is that the left side is never considered and the width never changes.

I'll measure the free room on each side inside the screen's availableGeometry, minus a 10 pixel gap. I pick the side with more room, preferring right on a tie. I shrink the width to that room, but only when the room is at least 320, so the preview never gets absurdly narrow. When the room is below 320, the width stays at kDefaultWidth and the existing clamp decides where it ends up. So the comment on the clamp should say "beside it" rather than "on the right". On the left side, x is the main window's left edge minus the gap and minus the width. When there is a main window but no screen, I keep the old top-right placement.

Tests should pin down these cases: a main window near the right edge gets the preview on its left; a main window at the left edge gets it on the right; limited room shrinks the width to fit; room below 320 keeps the default width; a stored frame still wins. I still need to check that the clamp also covers a left edge that goes off screen.